Some source files no longer match the project's formatting rules. A few statements run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter produces unrelated noise in every later change, and a formatting check would flag these files. I want the picture-adjustment code and the simulated picture controls brought in line with the formatter's output. Behaviour must not change at all.

In PictureAdjustment::configure, the loop that fills luma_ sits on one long line, with its body on the same line as the for. The identity_ assignment breaks after chromaIdentity_ even though the whole condition fits on one line after the equals sign. In apply, the sharpening store breaks inside the static_cast call instead of after the assignment. SimulatedPictureControls::set has a similar overlong assignment into values_. None of this is wrong. It just differs from what the formatter emits, probably because these lines were written or last formatted under a different column limit. I will rerun the formatter over the affected files rather than re-wrap by hand, so the result is exactly what a later format pass produces and stays stable.

This is whitespace and line breaks only, so the main thing to check is that no expression changes. The clampByte argument, the integer division by 256 inside std::clamp, the order of the four identity_ conditions, and the std::min rounding in set must all read the same afterwards. Other files the formatter touches may need the same pass, and I will review them with the same care. No new test is needed. The existing picture-adjustment and control tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.